The local service's request log keeps the full body of every request, so large image uploads sit in memory whole. The logged JSON also gives no way to tell how big an upload really was. The log should keep only the start of very large bodies, record each request's true body size, and still show binary uploads as base64. Tests should confirm that a photo upload shows up in the log correctly.

Right now kwdRequestLog::append copies request.body into the entry unchanged. With up to 20000 entries kept, a run of photo uploads through savepropimage.html can pin a lot of memory. toJsonLines writes the body as "body" when it decodes as UTF-8 and as "bodyBase64" otherwise, but it carries no size. I'll cap the stored body at 256 KiB with left() and keep the real size in a new bodySize field, which is always written to JSON. I write it as a double, although QJsonValue does have a qint64 constructor. I'm keeping the beginning of the body rather than dropping it, because the multipart headers at the front are the part that's useful for debugging. A body under the cap is stored whole, so bodySize equals the stored length. Above the cap, bodySize is how a reader sees the body was cut.

In the publication test I'll hold the multipart body in a local so I can compare against it. The upload should be the fourth log entry. The test will check its path, check that bodySize equals multipart.size(), and check that decoding bodyBase64 gives back the exact bytes. The JPEG makes the body invalid UTF-8, so it goes to base64, and at this small size nothing is cut. I'll raise the size check to at least 4 entries.